Pages in the launcher and game host render with the embedded browser control's legacy engine, so modern pages can look or behave wrong. Both page-showing processes should ask for the engine a current browser uses, and this must also hold when a hand-over runs the client from the update's cache file under another name. That per-user choice must not outlive the installation: a full uninstall has to clear it for every name it was made for, just as it already clears the profile mirror.

Right now the uninstall test sets up an installation with an uninstall entry, a cache folder and an update's leftover temporary file. It runs stage 1 with OK and then checks that the listed paths, the update temp file and the profile key under HKEY_CURRENT_USER are all gone. RemoveClientLeftovers clears the temp file, the empty client folder levels and the profile key. It does not deal with any per-executable browser feature controls, because nothing writes them yet.

Once the launcher and game host call client::ChooseModernPageEngine with the running file's own name, values keyed by that name land under client::kFeatureControlKey, for both kBrowserEmulation and kGpuRendering. The uninstall has to remove them. The name is not fixed, because a hand-over may run from a cache file, so the uninstall cannot just delete "Orvane.exe". The list of chosen names lives in the profile key, so client::ForgetPageEngineChoices has to run before RegDeleteTreeW wipes that key. Otherwise the record of what to remove is gone. Deleting the whole FeatureControl subkeys would also hit other programs' entries, so a per-name forget is the right scope.

The test should pin this down. Before stage 1 it chooses the engine for both "Orvane.exe" and an odd cache-style name ("ktqvrztmp.exe"), asserting that each call succeeds. After uninstalling, it checks that RegGetValueW fails for every feature/name pair, and the failure message names the key and the value. Using two names shows that every recorded choice is forgotten, not just the installed executable's. The test also needs to include client/PageEngine.h.